The regex replace preview shows a different replacement than the one actually written when the pattern uses look-arounds. The preview evaluates the substitution on the matched text alone, so context outside the match disappears. The preview should show exactly what will be written.

Right now, when rows are requested, each match's preview row is built by running regex->replaceAll on the matched substring alone. A look-behind or look-ahead then sees nothing outside the match, so the preview can differ from what appendExpansion writes against the full text. The writing path expands against the whole text and the match object. I want one expansion that serves both the row and the edit. That means computing replacement.expand(text, match) once and, when writes is set, appending that same string to the edit. The alternative is to keep the separate re-run on the substring and try to give it context, but that still leaves two code paths that can drift apart.

When no rows are wanted, I keep the existing appendExpansion fast path and return early, so Direct mode builds no extra string. I need to confirm that expand exists, probably on ReplacePattern's replacement type, and that it yields the same result as appendExpansion. A test should use a pattern whose replacement depends on a look-around outside the match. It should check that the preview row's replacement equals the text written in the combined preview-and-write mode, and it should also cover PreviewOnly.